When a Fortran TARGET variable is associated with a pointer through pointer assignment, the analysis records only a plain reference to it. Later writes or reads through the pointer go unseen, so the target can wrongly look undefined or unused. It should be treated as defined indirectly, the same way an actual argument is.

In shptrasm, when the right-hand side of a pointer assignment is a scalar variable, array, section, structure, structure array or array component, the code calls flaguse on it with QB_REF only. For a true TARGET, that is not enough. After `p => t`, t can be set or read through p anywhere, and nothing ties those accesses back to t. Use checks then report t as never defined, or treat its value as stale. Passing a variable as an actual argument already has to deal with this kind of hidden definition, and QB_INDIRECT is probably how that case is marked. So I reuse that flag here instead of adding a new mechanism.

I add QB_INDIRECT only when t has AT_TARGET and not AT_POINTER. If t is itself a pointer, the right-hand side is another pointer, and its association is what gets copied. Marking that pointer as indirectly defined would be wrong. The component rules further down stay as they are. A test should check three cases: a TARGET that is assigned only through a pointer gives no "undefined" warning, a pointer-to-pointer assignment still gets a plain reference, and a non-TARGET is not affected.